The member descriptions in the TwCells class header are written as ordinary // comments, so a documentation generator skips them. They should become doc comments, like the rest of the headers being converted, so StoreRow, RawText, AsBooleanRaw and Write show up in the generated API documentation.

Right now TwCells describes several accessors with plain line comments. There is the note on StoreRow about the row shifting after a row is inserted, the raw text conversion without Boolean value texts, the Boolean conversion that ignores the column's value list, and Write going through the edit buffer rules or directly into the pool. Doxygen-style tools skip plain // comments, so these explanations never reach the generated docs. The same conversion is happening in other headers: the inplace editor classes, the form reader structures and Variant all switch to /// for leading comments and ///< for trailing ones.

I'll turn each leading comment here into a /// comment right above its member. The text stays exactly as it is, and no declarations or behaviour change. This file has no trailing member comments, so ///< isn't needed. Nothing is worth testing beyond a normal build. It is probably worth checking the doc output to confirm these members now carry their descriptions.